The card filter works out whether every affiliation and every set is ticked, and which sets are not, by walking the list's names and looking each one up by name again. That repeats the same loop in two places and does a name search per entry. The checklist should answer these questions itself, in list order, giving the same results as today.

Today filterNarrows builds a local allTicked lambda that takes items().names() and calls isChecked on each name. The FilterPass constructor does the same walk to fill unticked_ with the sets that are not ticked. isChecked takes a name, so it probably searches the list for it each time, which makes both walks roughly quadratic in the list length. It also puts knowledge of the list's internals into the filter code. CheckList already keeps a checked_ vector parallel to list_, so it can answer both questions with one pass over its own state. I give it allChecked, an all_of over checked_, and uncheckedNames, which collects list_[i] wherever checked_[i] is false. The filter then just calls these. I keep these as CheckList members rather than a shared helper in the filter file because the set filter and the affiliations are both CheckLists, and other callers probably want the same thing.

Edge cases: an empty list still counts as all ticked, as all_of on an empty range did before. uncheckedNames keeps the list's order, which matches the old loop over names(). One possible difference is duplicate names: isChecked by name would probably report the first match, while the index walk reports each entry. That needs a look, though names are probably unique. Tests should cover allChecked on an empty, a full and a partly ticked list, and check that uncheckedNames returns names in list order.